When old state files are imported into the store, the notice is inaccurate. It always says "acceptances", even for exactly one. It leaves out imported notes, such as a retry-after pause, and the damaged lines that were skipped. Its wording about the old files is vague.

The notice should count acceptances and, if there are any, notes, each with correct singular or plural. It should state how many damaged lines were skipped and name exactly what each old file is renamed to.

Separately, an imported "met" time must not be lost when the channel's row already exists only to hold its key status.

`importStateFiles` runs the snapshot and the journal through an `Importer` inside one immediate transaction. It then renames each existing file to its name plus ".imported" and pushes one notice. That notice is built inline as "Imported N acceptances of SITE from A and B into FILE; the old files are kept with \".imported\" added". The `Importer` counts acceptances but not notes. Skipped lines appear only in the separate `skippedNotice` entries, so the summary line gives no hint that anything was dropped.

The first fix is counting. I add a `notes_` counter to `Importer` and increment it at the top of `note()`, before the retry-after check, so every note written counts and not only the pauses. `importStateFiles` reads it next to `acceptances()` before the commit. The damaged count is the sum of `fromSnapshot.count()` and `fromJournal.count()`, which are already at hand.

I build the text in a small helper, `importNotice`, in the anonymous namespace next to `skippedNotice`. Inline concatenation is already awkward and would get worse with pluralisation and an optional clause. The helper takes the file names as a vector rather than a pre-joined string. That lets it join them with " and " for the "from" part and again with ".imported" appended for the "renamed" part. It also lets it choose "the file is renamed" or "the files are renamed" from the count. So the rename loop now collects `baseName(file)` into a vector instead of concatenating.

Edge cases:
- The note clause appears only when notes is above zero. A site whose old files held only acceptances gets no note clause, but its notice does not read as before: the parenthesis and the rename wording are new.
- The damaged-line count is always present, even at zero ("0 damaged lines skipped"). That is consistent and harmless.
- Singular is chosen only for exactly 1, so 0 takes the plural.
- Only files that actually exist are renamed and named. A journal without a snapshot, or the reverse, gives a one-file sentence.

The second fix concerns the `met_` upsert. Elsewhere, a channel's row can now exist with met 0 purely to hold its key status, and `channelMet` treats a channel as met only when met is above zero. The current conflict clause keeps `min(met, excluded.met)`, which would pin such a row at 0. An imported "met" time would then be lost, and the next run would wrongly count as a first run. The clause should take the imported value when the stored met is 0 and otherwise keep the earlier of the two. I prefer this to dropping the min, which would let a later import move a real first meeting forward. I also prefer it to deleting status-only rows, which would lose the key status.

The existing import test, `OldStateFilesAreImportedOnceWithWhatIsValidAndRenamed`, should pin the summary exactly: 5 acceptances, 1 note, both file names, the store file, 3 damaged lines skipped, and both ".imported" names. It should also keep checking the separate skipped-lines notice. Another test worth adding imports into a site whose channel already holds a key status, then asserts the channel counts as met afterwards. Any other tests that match the old notice wording probably need updating too, and that still needs a search.